When the bar's window has already been destroyed, clearing latches, releasing buttons or looking up a button by control identifier still touches button objects that went with the window. That can crash. These calls should do nothing, or find no button, once the window is gone.

In CDDrawBar, ClearLatches, ReleaseButtons and Button all walk m_buttons and dereference each non-null entry. ClearLatches sets m_bLatched, ReleaseButtons calls SetState(false), and Button calls GetDlgCtrlID. The buttons are children of the bar's window, so once that window is destroyed the pointers are probably left dangling while m_buttons still holds them. Any later call then reaches freed objects. m_pWindow already reports this through isNull(), so I check it first in each of the three: the two mutators return early, and Button returns nullptr. I could clear m_buttons in a destroy handler instead, but the guard keeps the vector untouched and matches what CPaletteDialog::Buttons now does. Other walkers of m_buttons in this class, such as HidePalettes, still need a look.

A test should destroy the window, then call ClearLatches and ReleaseButtons and expect no crash, and expect Button of a known identifier to return null.